Scroll-bar controls (TScrollBar) placed inside a third-party container whose class the skin's list of other libraries' classes marks as "embedscrollbar" still show the native Windows look. Only the scroll bars of memos, lists and grids in such holders get skinned, so these controls clash with the rest of the form. They should wear the skin's bar and arrows, cover the control exactly, track its position, still take clicks, hide along with it, and vanish cleanly when the skin goes.

Today the "embedscrollbar" branch of SkinByKind walks the holder's children. It explicitly skips TScrollBar children, per the comment "once there is one", and skins only children that ShowsScrollBars reports. The reason is that the only skin classes here, TSkinScrollbar and TSkinScrollbarH, assume a host window with native bars to cover. A standalone scroll-bar control has no such host, because the whole control is the bar. TWScrollbar already has a kdControl kind that follows a control's position, so I will add a small TSkinControl subclass that owns one TWScrollbar and covers the whole control. I will not bend TSkinScrollbar, which is built around two directions. SkinByKind then sends TScrollBar children to a new attach helper, which calls HandleNeeded inside a try and deletes the skin if Attach fails.

In AfterMessage, WM_NCPAINT refreshes Wnd and the bar's target, because the handle may have been recreated. SBM_SETSCROLLINFO, SBM_SETPOS and SBM_SETRANGE repaint the bar. WM_SIZE and WM_MOVE re-place the bar only while the control is visible. CM_VISIBLECHANGED hides or places the bar. RestoreColor drops the bar unless the state is already destroyed, and the destructor resets it after Destroying. A test should check several things: a loose scroll bar outside the holder stays unskinned, the bar rect equals the control's client rect, and both arrows match the skin. Two clicks on the right arrow should give position 2 and move the thumb. The bar should hide and show with the control, and after deleting the skin the window should be gone and native clicks should work. The demo form gains a holder panel registered in Skin3rd.